The tests that drive the JUCE message loop call their pumping helpers through a `messagepump` namespace. Each test file should use the same plainly named helpers for draining pending messages and pumping until a condition holds, so the threading tests read clearly. Their checks should stay the same.

Today this preset test drains the queue with messagepump::dispatchPending, checks that no update is pending, and sets gleanBass from a separate host thread. It then expects that no update is pending and that messagepump::until sees isPresetModified turn true once the timer runs. I'm giving the helpers free-function names that say what they do, one to drain pending messages and one to pump until a predicate holds, and changing every caller. That includes the automation test and the editor window test. The helper definitions probably need a look to confirm both names exist before the callers move. The behaviour under test here does not change.

While in the editor test I'll also tidy it. It uses std::atomic but never includes <atomic>. Its audio thread runs until a stop flag is set, while the pump waits for 40 counted blocks. Simpler is an audio thread that runs exactly 40 blocks and then raises a done flag. The pump waits for that flag and for the default preset file to exist. I keep the pump's result, join the thread, and assert it after the window checks, with a message about the first tick installing presets. If pumping times out, the thread still ends on its own and the window assertions still run.